The header for the equilibrium calculation exposes only term differentiation and end-member activities. It offers no way to get the equilibrium equations' residuals and their Jacobian at a trial point. A nonlinear solver needs both to iterate toward equilibrium, and it needs to know when a point cannot be evaluated.

Right now the header declares SUBSDIFFTERM and CALCA, which gives activities and their derivatives by P, T and the unknowns, those by the unknowns stored in dRTlnadxtype. That is the raw material for the equilibrium equations, but no entry point assembles those equations into a residual vector and Jacobian for a Newton-type solver. I'll declare NLEFUNC in ZQCALC2. It takes the scaled unknowns x, fills r, and fills jac only when dojac is set, so line searches can evaluate residuals cheaply. It returns false when the point can't be evaluated (probably a negative or zero composition or activity) rather than throwing. That lets the solver back off.

The Jacobian gets its own alias, eqmatrix, sized maxeq by maxeq with 1-based bounds like the existing types. Rows are equations and columns are the free unknowns in order, so fixed unknowns drop out. The definition still has to be written in the implementation. A test should check the Jacobian against finite differences of r. It should also check that the false return happens on an invalid x, and that with dojac false jac is left untouched.